When the archive tool runs `series`, `stats` or `export` and an allocation fails on one of its companion threads, the command should end cleanly. It should print a message that says it ran out of memory and how far it got, and exit with status 1. Aborting is not acceptable. Scripts that drive the tool need a normal failure they can detect and report, not a crash. This behaviour also needs a regression test so it stays fixed. Running out of memory on a large range is a realistic case, and a core dump tells the user nothing useful.

Today the fixture helper `runProgram` takes only a program and its arguments. The child process inherits the test's environment unchanged, so a test cannot make the real binary run under an allocation limit. To force memory failures, I want to preload a small library that refuses large allocations, with its threshold read from an environment variable. That means `runProgram` needs an optional list of NAME=VALUE settings. I give it a default of empty so every existing caller keeps working. When the list is non-empty, I start from the system environment and insert each setting, splitting on the first `=` only. That way a value that itself contains `=` survives. The preload path comes from a build-time macro, `KESTROVA_FAILBIGALLOC`. The build files probably need to build that library and define the macro, and that still needs a look. The tool itself probably needs to catch the failure on its worker threads and turn it into a message and a status. That part lives elsewhere.

For the test, I write two hour files starting at 2024-06-10 10:00, each with 36000 tiny entries, and ask for 10:00 to 12:00. The data is large enough that some allocation goes over the 1048576-byte limit. I run the same command once without the limit and require status 0. That proves any later failure comes from the limit and not from bad input. Under the limit I require status 1, with stderr in the failure message so a mismatch is easy to read. Stderr must also contain "out of memory after ".

For `export` I pin the text down further, to "out of memory after 0 hours". Export should fail before it finishes its first hour, and this checks that the progress count is reported correctly. Under the address sanitizer, the preload cannot work, because its runtime must load first. So the test skips in that build rather than failing for unrelated reasons.